Translation lookups happen once per record text, and the bucket hash for the key now shows up as a cost of its own: it takes a remainder after every byte. Make the bucket computation cheaper for ordinary keys while returning exactly the same bucket for every key, including keys with bytes of 128 and above. Existing tables and anything that relies on today's bucket numbers must keep working unchanged.

Today translation_bucket folds each byte as h * 59 plus the byte read as a signed char, in 32-bit unsigned arithmetic, and reduces modulo translation_bucket_count after every single byte. Changing the hash itself is not an option, because the bucket values have to stay identical. A high byte is negative as a signed char, so its 32-bit sum wraps, and a later remainder would not match. Those bytes therefore keep the exact per-byte step. For bytes below 128 the sum never wraps, so reduction is a modular homomorphism. I can run a stretch of such bytes in a 64-bit accumulator starting from h and take a single remainder at the end of the stretch.

I cap a stretch at eight bytes so the 64-bit value stays in range. That depends on translation_bucket_count being small enough for h·59⁸ plus the byte terms to fit. I need to check its value and probably note the bound next to it. The loop becomes index-based and needs std::min, so <algorithm> is included. A test should compare against the old per-byte version on the empty key, pure ASCII keys of lengths 7, 8, 9 and 16, keys made only of high bytes, and mixed keys where high bytes land at the start, middle and end of a stretch.